Saving a state while a WAV recording is loaded in the cassette deck should be refused. A WAV tape streams from its file, so a state cannot capture its position and would restore wrongly or inconsistently. The user should get a clear message ("A WAV recording is playing in the cassette deck; a state cannot hold it. Eject the tape first."), and no state file should be written.

A WAV image opened through cassette.openImage streams from disk rather than being held in memory as decoded bytes. A saved state therefore has nothing meaningful to record for the deck's position, so writing one would quietly produce a snapshot that cannot be faithfully restored. Rather than trying to serialise the streaming reader's offset, which would tie the state to an external file that may move or change, I'll have saveState refuse. It returns a StateBytes with empty bytes and a problem string, the same reporting path the save code probably already uses for other failures. saveStateFile has to pass that same problem through and must not create the destination file at all.

The test builds a small tape with tapeFile, renders it to levels at 44100 Hz, and wraps it as a WAV using the new TapeWaves helpers. It loads that into a BusyMachine and checks three things: the bytes are empty, the exact message text, and that saveStateFile returns the identical message while leaving no w.qst on disk. Non-WAV tape images should keep saving as before.